The analysis panel's frequency band only lines up with the model's working frequency after a calculation runs. Until then, and after the frequency is edited or the page changes, it shows stale limits. The band should track the working frequency live until the user types limits. "±5 %" should resume that tracking.

Today the panel learns the frequency only inside Calculate, which sets bandFrequency_ and fills in the default band when none is set. The form never tells it the frequency while the user edits. So the band fields keep their starting values, or the previous model's, until a run. There is also a second fault: changing the point count marks the band as set, which freezes the limits as well. I want the form to push the FrequencyEdit value to the panel when the analysis is built and again on every model change. The panel then asks the results tab to refollow unless the user has set the band. Calculate can go through the same path instead of keeping its own copy of the logic.

Edge cases are a missing FrequencyEdit field on some pages and a non-positive frequency; both should leave the band untouched. Editing the point count should no longer count as setting the band. ResetBand should drop the user limits and go back to following. It should use the default points, and keep the current limits when there is no frequency yet. A test should check four things. The band follows the frequency at ±5 % with 21 points. It still follows after the point count changes and after a page switch. It freezes once From is typed. It follows again after the reset.